The File Information dialog always shows English, even when a translation is loaded. Its window title and the captions and buttons from its control template bypass Qt's translation system. The dialog should be translatable like the other template-built dialogs, so a localized build shows it in the user's language.

Right now FileInfoDialog passes the literal "File Information" to SetUpTemplateDialog, and TemplateBuilder gets only the dialog and TemplateFont::Shell8pt. No translation context reaches it, so the template's control texts go onto the widgets untranslated. The other template dialogs (About, Progress, Clip) are being moved to a pattern. Each title goes through tr(), and TemplateBuilder takes a per-template context string so it can translate each control's text when it builds it. For this dialog I wrap the title in tr() and give the builder "FileInformationTemplate".

The control table in this dialog's template probably needs its strings marked with QT_TRANSLATE_NOOP under that same context, or lupdate won't pick them up. I still need to check where that table lives. The context string has to match exactly between the marker and the builder, since a mismatch fails silently and leaves English text. Empty texts should stay empty. A test should load a translator with an entry in "FileInformationTemplate" and check that a caption and the title come out translated, and that without a translator the English text is unchanged.